The QQ red-packet detail page with the curved header (page 24) has a module entry that carries only its page type, editor tab and title bar. It has no renderer, no data, no setup, no list handling and no editor tab. Nothing is drawn, and the page cannot be edited. It should render, load its defaults, clear its claim list and be editable like the pages that are already finished.

Right now kCurvedDetailPage gives only pageType 24, editorTab 20, a blank title bar drawn by drawRedPacketDetailBar, and translatesByScroll. The PageModule fields for renderer, data, setUp, clearLists and listControl are left empty, so the screen machinery has nothing to draw or populate for this page. I'm filling them from the page's own headers: the renderer, the default data, the setup hook, the list-clearing hook, and the claim list control under the curved_detail namespace. This follows the same pattern I'm using for the ranking records page (25), so both modules stay uniform and no special-case code is needed. Wiring only the renderer wouldn't be enough, because the editor's list control and the reset path both depend on the other fields.

Other things have to change at the same time. The editor tab table has to bind slot 20 to a CurvedDetailTab, and the headers for the controls, lists, page and setup have to exist and export these names. A test should confirm that page 24 resolves to this module, that setup followed by render produces output, and that clearing empties the claim list.